Removing a file or directory tree answers -1 both when the removal fails and when the path cannot even be looked at. Callers cannot tell these apart, so they cannot report the right cause. Also, a path under a regular file should count as simply missing.

Today `RemoveTree` calls `lstat` directly. It returns 0 only for `ENOENT` and -1 for any other failure. A removal failure from `remove`, or from `nftw` through `RemoveEntry`, also comes back as -1. So an `EACCES` on a parent during the look reads the same as a failed unlink. An `ENOTDIR` from a path whose parent is a regular file counts as an error, though nothing is there to remove.

The other code in this change already uses `voz_lookPath` for its existence checks. I will use it here with `follow` false, so symlinks are still judged by `lstat` and never followed. `VOZ_LOOK_ABSENT` covers both `ENOENT` and `ENOTDIR` and maps to 0. `VOZ_LOOK_FAILED` maps to a separate -2, with errno left set, or set to `EIO` if it was zero. The removal results stay as `remove`/`nftw` give them.

The callers of `RemoveTree` still need a look so that -2 is reported as a failed look, not a failed removal. Tests should pin down these cases: a missing path gives 0, a path beneath a regular file gives 0, and a search-denied parent gives -2 with errno set.